Private data members across the code base still use the Delphi-style "F" prefix (FFiles, FColumns, FItems, FTotal and so on), while the rest of the C++ follows a different convention. We want every private field in these classes renamed to one consistent member naming style, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to follow.

Right now TMRUController keeps its recent-file list in FFiles, and TGridColumnData keeps its layout in FColumns. The accessors Files() and Count(), the constructor's member initializer, and the out-of-line Load, Save, Add, Prune, MenuCaption, Column and SetColumn bodies all reach those fields by the F names. The same prefix shows up in TDeckCardList, TCardList, TCardStats and TProbabilityEngine. I am going with an m_ prefix plus a lower-camel name (m_files, m_columns, m_items, m_total, m_remaining) rather than a trailing underscore or no marker at all. A bare name would clash with accessors such as Files() and Count() in readers' minds, and m_ stands out clearly in long method bodies.

This is purely mechanical. Every use in the headers and in the matching implementation files has to change together, or the build breaks. Public names such as OnRebuildMenu, MaxCount and the accessors stay as they are, so callers are unaffected. I will grep for leftover F-prefixed identifiers in these classes afterward, being careful not to touch unrelated names that happen to start with F, such as FileExists. Existing tests for MRU load, save, add and prune and for column load and save should pass unchanged. That is the check, since no behaviour changes.